The message-writer tests do not check two rules about message classes. The same message id given once per language must register without a "Duplicate id" error. A class name is limited in length. The exact longest name that is accepted, and the error text for a longer one, should be fixed by tests so that later changes cannot move them unnoticed.

RegisterRejectsDuplicatesAndAcceptsEmptyCatalogue checks that ul_msgwrite_register rejects the second entry with id 3 in class 'TQ', both in language 'E', with "Duplicate id 3 in message class 'TQ'". It also checks that an empty catalogue registers. Nothing checks that the duplicate test is per language. So I will register a class 'LG' with id 5 in both 'E' and 'D' and expect 0. I will stream ul_errorgetmsg() on failure so a wrong rejection shows its reason.

For the name limit I want both sides of the boundary in ul_msgwrite_setclass. A 21-character name must return -1 with "Message class name 'ABCDEFGHIJKLMNOPQRSTU' too long", quoting the full name. The 20-character name one letter shorter must return 0. The test then expects setclass to accept a 20-character name that was never registered. I should confirm in the implementation that setclass works that way, and that the limit counts characters, not bytes. These checks go before the empty 'TQ' registration so the later steps of the test stay as they are.